The effect-3 constructor loads its pictures (the title, the titles strip, the cell sheet and the evolution chain) without checking their size, then cuts fixed regions out of them. A replaced or truncated file that is too small is not reported: the part reads past the picture instead of stopping. Each of these loads should fail as a damaged file when the picture is smaller than the part reads it. The error should name the file and the size it must have, so a bad data file is easy to find and fix.

Right now `Effect_3::Effect_3` builds `otsake` straight from a `Bitmap("evolots.pzx", 1)`. It builds local `Bitmap` objects for TITLES.pzx and Cells.pzx and cuts sub-bitmaps out of them at fixed coordinates. It also passes a temporary `Bitmap("EVOLUUT.PZX", 1)` to `CutMorphChain` with 140 by 115 frames. None of these sizes is checked. The titles are cut from rows 40*i to 40*i+39 for six strips, up to column 99. The cells reach row 309 (250 + 40 + 19) and column 49. If a file is smaller than that, the sub-bitmap constructor probably copies from outside the source buffer.

There is now a shared `LoadPicture(name, w, h, fit)` declared beside `Bitmap`. It reports a too-small picture through `DamagedFile`, and the message comes from `PictureSizeProblem`. I'll use it for every load here. The sizes come from what the code reads: 320 x 200 for the title, 100 x 240 for the titles strip, 50 x 310 for the cell sheet, and 140 x 690 for EVOLUUT, which is probably six 115-row frames stacked vertically. I'm keeping the default `AtLeast` fit rather than `ExactWidth`. The cuts address the source by coordinates, so a wider or taller picture should still cut correctly. I should confirm the sub-bitmap constructor uses the source's own width as its stride. `PixelCount` only suits a picture read as one run of pixels, and nothing here is read that way. The local bitmaps become `unique_ptr`s, so the cuts take `.get()` and `CutMorphChain` gets the dereferenced pointer. The temporary still lives to the end of the call.

The other effects get the same treatment, each with its own size. A test should pin down `PictureSizeProblem` for each fit: exact size passes; one short in either dimension fails with the required and actual sizes in the text; wider passes for `AtLeast` but not for `ExactWidth`; and `PixelCount` compares w*h in 64 bits.